The control bar trusts whatever an OnBandInfo handler returns. Negative insets, a huge preferred width or a huge row count go straight into the layout arithmetic, and so does any large RowSize. The layout should keep every band within sizes it can add up without overflowing. RowSize needs an upper limit, and its error message should name the allowed range.

Today BandOf passes a handler's insets through untouched. Its only guards are that preferred is at least insets.Left plus insets.Right and that rows is at least 1. SetRowSize rejects only values below 1. So a handler that returns a negative left inset, INT32_MAX as preferred, or 1000 rows hands the layout numbers that can overflow once they are multiplied by RowSize and summed. I clamp rather than raise. The values come from an event during layout, and a bad handler should not make StickControls throw. Each inset is clamped to 0..kMaxInset (1024) and rows to 1..kMaxBandRows (64). Preferred is clamped to between the inset sum and MaxControlSize. RowSize gets a bound of MaxRowSize, 65536, which SetRowSize enforces, with a message naming the range.

The test turns AutoSize off and sets a handler for band b that returns left −50, preferred INT32_MAX and rows 1000. After StickControls, b should be 64·26−4 tall and MaxControlSize−2 wide. The subtracted amounts are probably the remaining insets. INT32_MAX needs <cstdint>, and the SetRowSize(0) expectation switches to the new message.